When the renderer falls behind the simulation, finished scenes keep piling up in the scene queue. The render thread then draws stale frames one after another and latency grows. A scene that only draws into the window should give way to a newer one. Scenes that do more than that, such as screenshots, window or cursor changes, or render-target drawing, must still run.

Right now each finished scene goes through threadstreamqueue_putitem, which appends it at the tail and increments the count. Nothing ever removes a waiting scene. If the render thread is slow, every scene the simulation produces gets drawn eventually, even though only the newest plain window frame matters. I want a queue insert that checks the waiting last scene first. If that scene only draws into the window, the new scene takes its place, the count stays the same, and the old scene goes back to the caller so it can be answered and freed. The simulation will hand it to renderstream_queue_scene, and that path probably needs a look to confirm it accepts NULL. Deciding "only draws" from inside the queue would mean parsing records, so the stream carries a commands flag instead. Each writer that does more than draw sets it: screenshots, capture passes, passes with a target, cursor, fullscreen, scale, URLs, pixel arrays, unloads.

Only the tail is examined. A marked tail blocks replacement, so the new scene queues behind it. Because the queue is singly linked, replacing the tail needs a walk from the head to find the item before it, and the walk is done under the mutex. threadstream_free must clear the flag, or a recycled stream would stay marked. A test should pin down which records mark a stream and which don't, that a freed stream comes back unmarked, and the queue behaviour: an unmarked scene is superseded, a marked one stays, the count is right afterwards, the dequeue order is right, and an empty queue returns NULL.